The headless input script can only drive joystick axes and buttons, and it assumes joysticks are always present. That makes it impossible to test how the game reacts when a device is plugged in or pulled out, to give a test a wheel with fewer axes or with force feedback, or to move a point-of-view hat. I want script lines that attach a named joystick with chosen capabilities, detach it, and set a hat's direction. The script should know which joysticks are attached at each point in time, and it should refuse malformed lines with their line number, as it already does.

Today the joystick branch of InputScript::ParseLine reads exactly four words: J, a part, N and a last word. Anything left over is refused. The part can only be an axis, with index 0–7 and a value in -32768..32767, or a button, with index below 32 and either down or up. That fixed shape cannot hold an attach line. An attach line needs a name, quoted when it contains spaces, then optional words in any order: ff, axes N, buttons N, hats N. A detach line takes nothing after the part. So I am pulling the joystick parsing into its own ParseJoystick. It reads J and the part first, then branches. The name is read with std::quoted, and RestOf is widened to take any std::istream.

An attach carries more than a BackendEvent can hold, so I keep the JoystickInfo next to the event in the timed entry. The script then tracks attached devices in Attached(), keyed by id. An entry is added only when TakeDue releases the attach, and removed when a detach comes due. The test must show the map is empty before time 0 is taken, and that after the detach at time 5 joystick 0 is gone while joystick 1 remains.

The defaults on an attach are JoystickInfo::kMaxAxes and kMaxButtons, one hat, and no force feedback. "Pad" with no options should therefore read back as 8 axes, 32 buttons and 1 hat. "Big Wheel" with ff and explicit counts, including hats 0, should read back exactly. Hats use the axis field for the hat's index and the value for hundredths of a degree, with -1 meaning centred. I want these lines refused: hat index 4 (above kMaxHats - 1), a value of 36000, and -2. Attach must also refuse a missing or empty name, axes 9, buttons 33, hats with no count, an unknown word like rumble, and detach followed by anything. All of these go into the bad-lines table so each one is checked to be reported with its number. Order matters for the good path too. Four events come out at time 0, in script order: the two attaches first, then the hat value 9000, then hat 3 centred.

Around this, BackendEvent gains JoyHat, JoyAttached and JoyDetached. Backend gains Joysticks() and the effect play and stop calls. The headless backend probably reports the script's attached set through Joysticks(), and that still needs a look when I wire it. Tests elsewhere, such as the light-gun ones, can then attach a device through the script and detach it in teardown.